The product dialogs expose their widget pointers as public members, so other code reaches straight into them, for example a list's save handler focusing the name edit. These widgets should become private to their dialogs, with outside code using the dialog's own interface, and tests finding widgets by object name.

In OwnProductsDialog::saveNew and saveChanged, when storage reports NameTaken because another workstation stored the name first, the code shows "Taka nazwa już istnieje." and then calls dialog->m_nameEdit->setFocus() directly. That only compiles while m_nameEdit is public. The edit dialog already declares focusName(), commented as putting the cursor into the name the list refused, so both spots should call that instead of touching the field. Adding a new accessor that returns the line edit would keep the coupling, so I avoid that.

Once the pointers such as m_codeEdit, m_nameEdit, m_saveButton and m_allergenBox move under private, every outside user has to change. That includes the tests, which should look widgets up by object name ("Edit1", "ZapiszBut", "CheckAlergeny", "SelectPlaceGrid"). Other dialogs get the same treatment. A test should still pin down that after a NameTaken result the message appears, the dialog stays open and focus lands in the name edit.